The Windows name tests for quarvel-host.exe cover case-folded and 8.3 short names and links into the destination. They do not yet cover one case. A destination file is a hard link, and another program holds it open without delete sharing. The host can neither replace that file nor write it in place. Extraction must fail for that entry. It must report that the file is in use by another program. Both names must keep their original bytes. Without a test, a regression could write through the link into the other file.

The current host tests drive the built plug-in in-process. They check what the system takes for one file: names folded beyond ASCII, 8.3 short names, and junctions or symbolic links inside the destination. A hard link that another process holds open is a separate Windows-only hazard. The writer probably creates new files under a hidden name and then puts them in place. A handle opened without FILE_SHARE_DELETE blocks that. Writing into the existing file would instead change the other name too. The lower-level WindowsFiles tests already check that a held hard link is never written through. This needs checking at the host level, including the exit status and the user-facing message.

I am adding HeldHardLinkFailsAsInUse to the HostWindowsNames fixture. It writes other.txt outside the destination and creates dest/a.txt as a hard link to it with CreateHardLinkA. It then opens a.txt with read and write sharing but no delete sharing, and keeps that handle open while run_extract unpacks a stored a.txt with new bytes. The handle is closed before the assertions so the files can be read. I assert status 1 and the message "'a.txt': cannot extract: the file is in use by another program" followed by a newline. I also assert that both other.txt and a.txt still read "other". Checking both names matters, because a write through the link would show up in the file outside the destination too.

The header comment at the top of the file lists the cases the file covers. It needs to mention the held hard link as well.